Speech currently reaches the sample sink one breath group at a time, pause included. A long breath group means a long wait before anything is heard. Samples should stream in shorter pieces of about a second or less, with a quick first piece, so playback starts sooner.

Today the SampleSink contract hands over the samples of one whole breath group, so latency grows with the length of the group, and the existing test pins exactly four pieces for four groups. hts_engine 1.10 exports a vocoder driver, HTS_GStreamSet_create, which it only declares in a private header. I can call it on a view of the parameter streams covering frames [begin, end) and get samples for part of an utterance. For msd streams, the par pointer has to skip the count of voiced frames before begin, not begin itself. The vocoder restarts on each piece, so a cut made mid-vowel would click.

So cut_frame searches within 40 frames either side of the target, about 0.2 s, for the lowest-energy unvoiced frame. The first piece aims at 0.4 s and the rest at 1.0 s. The Voice header gains private vocode, vocode_piece and cut_frame declarations, and the SampleSink comment changes to "in order, a piece at a time". The test should expect at least six pieces and keep the total-duration bounds.